The page dispatcher has no route for several pages. These are the goods catalogue's new, list and edit pages, and a repair's parts, services and complaint pages. Menu links and form posts that name these page ids lead nowhere. Users cannot manage goods, attach parts or services to a repair, or record a complaint through the web interface. Each of these page ids should open its page, and the form arguments should pass through the same way they already do for the other registered pages.

Right now mgs_register_pages links page ids to handlers through mgs_page_register. Each handler is a lambda that takes two C strings, and the second one carries the form arguments. Settings, info and the sales and purchase documents are registered that way. The goods pages (MGS_PAGE_TowarN, MGS_PAGE_Towary, MGS_PAGE_TowarE) and the repair subpages (MGS_PAGE_NaprawaC, MGS_PAGE_NaprawaU, MGS_PAGE_NaprawaR) are missing, so requests for them never reach any code. The handlers probably live in headers this file does not include yet. I need mgs_Towary_pages.hpp for the goods functions, and mgs_Naprawy_czesci.hpp and mgs_Naprawy_reklamacje.hpp for the repair ones. I should check that mgs_Naprawy_uslugi is declared in one of those or in a header already included.

I'll keep the existing pattern: one lambda per page, passing the argument string straight through. mgs_Towary_list takes no arguments, so its lambda ignores both. The parts and services functions have a different signature. They take a std::string reference for the button, and mgs_Naprawy_uslugi also takes a leading integer. So I can't forward a single argument to them. I'll create a local empty button string inside the lambda and pass 0 as the integer. I don't want to change those functions' signatures, because other callers, such as the repair edit page, probably use the button output. I still need to check what the 0 means to mgs_Naprawy_uslugi and that 0 is the right value for a standalone page.

A test should request each of the six page ids and confirm that it reaches its own handler rather than the unknown-page fallback. It should also confirm that the argument string arrives unchanged at the handlers that take it.